The view draws arrows, distances and angles on screen with its own copy of the geometry. The document's overlay drawing code already has that geometry, and the two copies can drift apart: the on-screen arrow head is not sized the same way, and the distance label placement and angle arc are worked out separately. I want the view to follow the document's rules for arrow heads, distance line gaps and label positions, and angle arcs, scaled for the zoom, so screen and document output agree. The tool-mode checks in this painter should use the named tool constants, not bare numbers.

Today the overlay painter keeps its own degree-to-radian constant and repeats three pieces of geometry. DrawArrow rounds 14 times the zoom to an integer length, bumps it to the next odd number, and uses half that length plus one as the side offset. At zoom 1 that gives a 15-pixel head where the document's ArrowHeadPolygon uses 14 along and 8 to each side. DrawDistance measures the label lines itself, decides whether a single line fits in a gap with a 4-pixel margin, and places one or two lines along and across the segment. DrawAngle finds the points 30 pixels along each leg and skips the arc when they coincide. It normalises the span into (-180, 180] and hands Qt the start and span in sixteenths. Each of these duplicates logic the document module already owns.

The shared helpers work in image pixels, and that is why they are not called from the view today. ArrowHeadPolygon has fixed 14 and 8 sizes. LayoutDistance takes the object and builds the label and font itself. So I will give ArrowHeadPolygon a scale argument that defaults to 1, which leaves existing document callers alone, and multiply both the length and the side offset by it. The view then passes its zoom with client points. For LayoutDistance I will split out an overload that takes two points, an already formatted DistanceLabel and a font. The object-based version becomes a thin wrapper over it, and the view can feed in client points and the zoomed ObjectFont. The header needs QFont for that. The shared module's degree factor can be written as kShortPi over 180 instead of a literal. The value should stay the same, but that is worth confirming.

I considered keeping the view's code and only correcting its constants. I rejected that because the document already has the rules, and two copies are exactly how they drift. A scale parameter, and an overload that takes the end points, font and label from the caller, keeps one implementation and lets each caller supply coordinates in its own space.

For the angle, ComputeAngleArc returns GDI-style start and sweep, clockwise on screen, plus bounds and a drawn flag. Qt's drawArc counts counter-clockwise, so I negate both values before multiplying by 16 and round with Round. The arc stays 30 screen pixels because the helper gets client points, so I will say that in a comment. I also need to check that the flag matches the old coincidence test.

The label building in DistanceLabelLines moves into a small local DistanceLabelOf. DrawDistance then uses the DistanceLabel directly: it draws every line piece in the layout, draws the first label line, and draws the second only when it is non-empty. The edge cases to keep in mind are a zero-length segment, a label wider than the line so no gap opens, a segment pointing leftward where the text must start from the other end, and two-line ultrasound labels. The tool checks switch to kToolText, kToolArrow, kToolDistance and kToolAngle, so this file needs MCAppState.h, and the constants' values should match the old 16, 17, 13 and 14.

Tests should pin down that ArrowHeadPolygon at scale 1 gives the same points as before, and that scale 2 doubles the offsets from the tip. The point-based LayoutDistance should give the same result as the object-based one for the same inputs. The painted arc should go the same way round the vertex as before the sign flip. A zoomed view should draw the distance gap and label where the shared layout puts them.